The sources are not formatted consistently. Some short functions and loops sit on one line and others are spread out. Long string concatenations and argument lists are wrapped by hand in different ways. Comment columns in the tests drift, and one array entry has a stray space before its comma. Running the project's formatter over the code therefore produces a large set of unrelated changes, and that noise leaks into every real change. The wanted outcome is that the formatter finds nothing left to change anywhere, with no change in behaviour.

Today the form code mixes two styles. The `Form` destructor's reverse loop over `owned_`, the loop in `loadLayout` that calls `loaded(ctx)` on each new component, and the one-line bodies of `Form::bind` and `Form::created` are all written on a single line. Other functions in the same file are already laid out as blocks. The two `ELayoutError` messages, one in `loadLayout` and one in `buildChildren`, are broken at points the formatter would not choose. The `kStyles` table for `BorderStyle` packs two pairs per line and lines them up by hand. The same kinds of drift show up in the backends, the layout writer and the tests. Examples are `containerClassName`, `keyDown`, `hintSettingsChanged`, the single-line `for` in `realize`, and the region-stream test cases with their hand-aligned comments and the space in `withCount(0) ,`.

The cause is that the code was never put through one formatter pass. The settings evidently require function bodies on their own lines and the statement after a braceless `for` on its own line. They also set a line limit that decides where long expressions break. I could fix only the few places that bother a reviewer now, or format only the lines that future changes touch. Either way the mixed state stays, and each later change would again carry unrelated reformatting. One whole-tree pass that touches only whitespace and line breaks is cleaner. It also leaves a baseline that a format check can enforce later.

Behaviour must stay exactly the same, so I look hardest at the places where a new layout could change meaning. Braceless `for` loops that become two lines must still control only the one statement that follows. The split string concatenations in the error messages must keep every piece and the order of their operands, so the message text stays the same. In the BMP tests, adjacent string literals passed to `bytesOf` are only re-indented. Their concatenated bytes must not change, and each trailing comment must stay on the line it describes. The `kStyles` entries keep their names and order when the table goes to one pair per line. The Win32 code should still compile on its own platform after reformatting, so that build is probably worth a check.

No new test is needed. The existing suite should pass without changes, which shows the pass changed no meaning, especially the region-stream cases and the RLE decoding expectations. Running the formatter again over the tree should produce no further changes.